When a user's own workplace edit finishes, the account saved to the database can differ from the one the updater handed over. Any change a screen makes once the account is listed slips into the stored record. The database should hold exactly the account as it was at hand-over.

In onStatuses, when the account's edit is done, the updater clears the editing token. It moves the account to the accounts model's thread and calls updateCurrentAccount. Only after that does it build a copy of the Base for DBC_AccountEditor. Once updateCurrentAccount runs, that object is the listed record, and the GUI thread may change it. A dataChanged handler can do so right away, so the copy taken afterwards may pick up those edits, or race with them. The fix is to take the copy first, while the updater still owns the object and right after the token is cleared, and to pass that stored pointer to the command. The copy should still be taken after setEditingToken, so the stored record has no token.

A test should simulate a screen renaming the listed account on dataChanged once its token is empty. It should then check that the list shows the new name while the database, read on its own thread, still holds the name as handed over.